On the segmentation page the derivative image is drawn at full size, one column per frame, and then the label smoothly shrinks it to fit the view. For long songs that means building and holding a picture far wider than anything shown. With "fit screen", the picture should be made at the size it is shown, and it should look the same as before, threshold lines included. "Unscaled" should keep one column per frame and scroll. The existing tests should keep checking that a picture is shown.

Today DrawDerivImage asks the feature image for every column and converts the result to image_copy. If threshold lines are wanted, it paints a yellow primary line unless the threshold adapts and a cyan secondary line when secondary segmentation is on, over the whole picture with a QPainter, then hands Image1 a QPixmap. FitImage then resizes the label to the viewport, using the pixmap's own width when "unscaled" is chosen, and setScaledContents does the shrinking. For a real song the picture is more than 900 columns wide, and with "fit screen" nearly all of that is thrown away at paint time.

I want "fit screen" to produce the picture at the viewport's size directly, reducing the columns a block at a time. The threshold lines then have to be written into the rendered columns as whole rows before any reduction, so they survive the same way the old painted lines did. I will keep the full Draw for "unscaled", and as a fallback when the reduced render declines, which is probably the case for a file with fewer frames than the view is wide. Because the picture now depends on the view size, I will record the size it was made for. FitImage then redraws, with the same threshold-line choice as last time, when the size changes. Image1 becomes a control that holds a QImage rather than a QPixmap.

That means every test here that read Image1->pixmap() has to read the control's picture accessor instead, with the same null checks and the same expectations around image_copy. A new test should compare what the label shows against the old draw-everything-then-smooth-scale route, with and without lines, at several widths.